Packing a row into four-byte RGBA output is slow because every pixel goes through a per-pixel colour-splitting helper. This path is hot for large images. It should run much faster and produce exactly the same bytes, including alpha, as it does today.

In pack_row's default case, each pixel goes through rgba_of(pixels[x], keep_alpha), and the four fields are then stored one at a time. That call and the struct round trip probably stop the compiler from vectorising the loop. I plan to build one 32-bit word per pixel with shifts and masks instead: red from bits 16–23, green left where it is, blue moved up, and alpha in the top byte. I then write its four bytes in little-endian order through a fixed inner loop, which the compiler can turn into vector stores. The alpha byte is 255 − (2a + (a >> 6)), which sends 0 to 255 and 127 to 0. I expect this matches the 7-bit, zero-is-opaque convention that rgba_of converts, but I still need to confirm that against rgba_of.

The new expression ignores keep_alpha. That only holds if pixels from a picture without alpha carry zero in the top bits, so that they come out opaque, or if this branch is reached only when alpha is kept. I need to check both against rgba_of and the callers. A test should compare the new path with rgba_of, byte for byte, over every alpha value from 0 to 127, with and without keep_alpha. It should also cover mixed colour channels, to catch any swap between red and blue.